In French, Japanese or Portuguese, parts of the application still show English. This happens in the windows added since the first release (the trips window, the incident dialog, the keyboard shortcuts and About windows) and in the main window's menus. Titles, labels, buttons, text panes, list headers and menu items each can slip through. Qt's own key names and dialog buttons can too. Nothing catches these when they happen. I want a check that opens each of these windows in each shipped language and reports any visible text that was left in English. The check must not flag brand names, or words that the language's own translations use as they are.

The existing help tests in this file switch the language and check particular buttons. Nothing walks the whole set of windows a user sees and asks whether any text stayed in English. The main window controller now installs Qt's own translations first, so key names and standard buttons follow the language too. That makes a broad check worth having. Without it, a missing key in the translations file or a widget that never retranslates only shows up when a French or Japanese user reports it.

My plan is to collect every visible string per window into a map keyed by a stable location. The key is the window's object name, the widget's name from nameOf, and an index that tells apart widgets sharing a name. I collect the window title. Labels go through QTextDocumentFragment so HTML markup does not count as words. I also collect button texts, QTextEdit contents, and table headers. Table cells count only for a QTableWidget, because that is the fixed shortcuts table. Other tables show the card's own names and figures, which are data, not program text. Menus are walked separately, taking titles and action texts. I skip widgets whose window() is not the root, so a child window is not counted twice under the wrong owner.

The comparison works in two steps. I gather the same map in English and in the target language. A location whose text differs is translated and is skipped, as is a location that exists only in one language. Where the text is identical, I accept it only if every word of two or more letters is a word that language's own table uses, or one of a fixed set of names kept in every language. That table is the localized values of every key in keys.json. This handles French words such as "Version" or "Distance", which really are the same. The fixed set covers product and library names, URL pieces from the About credits, "OK", "km", "mph", and the key caps that Qt's Japanese and Portuguese translations leave as printed on keyboards. I chose this over a hand-kept allow-list of locations because a location list would hide a real regression in the same widget later. Requiring the text to differ at all would fail on legitimate cognates.

There are edge cases. The incident dialog is built locally with dummy values and is shown only, so nothing is written. The shortcuts and About windows exist only after their actions are triggered, so I trigger both before walking. The trips window is reached through the controller's trips view. Index numbering depends on findChildren order. That order should be the same across both language passes because the same widgets are built, but it is probably worth keeping an eye on.

I need new includes for the trips headers, TripsController, and the Qt widget and JSON classes. The test reads keys.json through VELMORA_SOURCE_DIR, so that definition has to reach this test target. If it doesn't already, the build file still needs a look.

The test is parameterised over fr, ja and pt, with readable test names. It should report every leftover as a location and its text. It should also assert that the walk saw more than 60 texts, so a broken walk that collects nothing cannot pass trivially.